When the picture and sound loader threads have nothing queued, they sleep for a fixed 10 ms before looking again. A request made during that sleep, such as a click's sound or the next scene's pictures, waits for the rest of the nap before it is served. This adds latency that players can notice. An idle thread should start on a newly queued request at once. It must not miss a request queued between the moment it checks its queue and the moment it starts to wait, and stopping the threads must still end the wait.

Today `LoaderWorker::turn` takes an entry, and if there is none it releases the urgent lock and calls `Nap(10)`. `Nap` waits on `_napWake` under `_napMutex` with a predicate that only checks `_bStop`, so nothing that queues work can end it early. The same `Nap(10)` also covers a second case: a picture taken while a video plays, which is put back.

I'll add a request counter, `_nRequests`, to the loader. It is guarded by `_napMutex`, the mutex the nap already waits under. `WakeIdle` increments the counter and notifies, and every place that queues work calls it: `EImageBank::Enqueue`, `ESoundBank::getSound`, and `LoadScene`. Each thread reads `RequestsSeen()` at the top of its loop, before the preload and cleanup steps and before `turn` looks at the queue. It passes that value to `turn(nSeen)`, which calls `IdleNap(10, nSeen)`. That wait ends when `_bStop` is set or the counter differs from `nSeen`. Reading the counter before looking at the queue closes the lost-wakeup gap: if a request arrives after the check but before the wait, the predicate is already true. A plain notify with no counter would lose that wakeup.

The video-hold path has to keep the plain `Nap(10)`. The queue is not empty there, so a counter change would only make the thread spin. I'll give that path its own early return that releases the urgent lock. I'll also keep a no-argument `turn()` that reads the counter itself, since other callers may still use it; that needs a look. The tests should pin down three things: each way of queueing bumps the counter, a request queued before the nap begins still ends it at once, and one queued during the nap ends it. Long naps and a bound on the wait make a missed wakeup show up as a failure.